The idle-wakeups benchmark starts the framework probe with the mode "bare-idle". The probe now has a single generic bare-window mode that the new side-by-side benchmarks also use. This benchmark should use that mode so it keeps working and compares against the same bare WebKit view.

Right now BM_IdleWakeupsAgainstBareWebKitWindow spawns LUMO_FRAMEWORK_PROBE with "bare-idle" and the /idle.html URL, next to the test-config program. The new comparison benchmark (command round trip, load time, memory) drives a bare WebKitGTK view that registers a "bare" message handler. The probe is probably being consolidated into one "bare-view" mode that serves every baseline. If the idle benchmark keeps passing "bare-idle", the probe likely rejects it. The benchmark would then skip with "cannot start the programs", or measure against a different baseline.

The fix is to pass "bare-view" and change nothing else. Adding a "bare-idle" alias in the probe would also work, but it keeps two names for one window and lets the baselines drift apart. I still need to check that "bare-view" with /idle.html loads the page and then stays idle. The extra message handler should add no wakeups. A run should confirm that both processes start and that the wakeup ratio stays sensible.